The shop now runs several tills against one database, but checkout still acts as if there is only one. Each till must see, change, clear and post only its own sale, return, gift and delivery lines. A sale must still post if another till has just used its number, taking the next free number and keeping its lines and credit record with it. When the "no sale below stock" setting is on, it must be enforced when the sale is posted, not only at scan time. Otherwise tills corrupt each other's work or sell stock that is gone.

Until now every working table was shared. The cart, the return list, gift lines and delivery lines were one set for the whole shop. postSale inserted the header with sale.number as given. If that number already existed the insert failed and the whole sale was refused; the old "number already posted" row in the failure table relied on exactly that. With one till this was acceptable. With two, a second till can clear or post the first one's basket, and two tills opening a sale in the same second collide on the number.

In checkout the fix has three parts. First, postSale reads db::counter() once and scopes the points sum over t_temp_sale to that counter. Second, the header goes in with "insert or ignore" inside db::claimDocumentNumber, which tries the sale's own number and then later ones until an insert takes. The entry copy and the t_sale_she record then use the claimed number, not the one the lines were stamped with. Third, the stored-value deduction becomes one conditional update (fczamt>=amount) whose affected row count decides refusal, so two tills paying from one member cannot both pass a separate check. I prefer claiming the number at insert over pre-checking with a select, because a select-then-insert still races. I prefer scoping by counter over per-till temp tables, because the existing queries only need a filter.

Rules gains blockBelowStock, read from fifsale (anything but "False" means on). A scan-time stock check no longer guarantees anything: two scans can each see stock, and another till can sell in between. So posting has to refuse the whole sale with cart::noStockText and leave nothing written.

The cart, returns, gifts and purchasing modules need the same counter filter on their reads, counts and every mutating call: setGift, uniformDiscount, deleteLine, clear, reset, clearLines and clearDelivery. A line id from another till must then match nothing. TempStore needs becomeCounter so a test can switch tills inside one store. I still need to check that the line tables carry a counter column in the schema.

For tests, countersKeepTheirOwnLines builds lines in all four lists on counter 1 and switches to counter 2. There it expects zero counts, empty lines and totals, and no effect from any mutation aimed at counter 1's line. Counter 2 then posts one line: exactly one entry under the number, stock at 9. Back on counter 1 everything is intact, with totals of 20. numberTakenMeanwhile pre-inserts headers and checks the posted number, amount, entry count and t_sale_she's fnumid. Its rows cover the free case, one and two taken numbers, and the rollover from XS260315235959 to XS260316000000, which shows the increment is a real time step, not a string bump. stockRuleAtPosting scans two units against stock of 2 or 1 with the rule on or off. The short case must be refused with an unchanged snapshot; with the rule off stock goes to -1.

The failure table needs a replacement row, since a taken number is no longer a failure. A trigger that aborts the t_sale insert covers the header-refused path and keeps the row's second value at true. I also tidy the include order to match the new includes, and rewrap a few long lines without changing their content.